When a card the desktop has mounted is given as the DISK, `backup` refuses it and the user must unmount it by hand. Let `backup` take `--unmount` the way the writing commands now do, so it can unmount such a card itself and read from it.

Today `backup`'s Run calls OpenDiskArgument with only the positional argument, so it gets the default DiskOptions. A mounted card is therefore probably refused, and there is no way to ask the command to unmount it. The writing commands (`format`, `restore`, `add`) are gaining a shared DiskOptions. They build it with DiskOptionsOf and pass it to OpenDiskArgument, and they list kUnmountOption and kNoVerifyOption in their option tables. `backup` should behave the same when opening a drive, so I pass DiskOptionsOf(commandLine) in and add kUnmountOption to its table and its usage line.

I leave out `--no-verify` and any CVerifyingDevice wrapping. Backup only reads the disk and writes a new image file. VerifyWritten skips image files anyway, so there is nothing to read back.

A test should pin down three things. Backup's usage text lists `--unmount`. The flag is accepted by the command line. Without the flag, opening a mounted drive still refuses it as before.